The wave-format fields read from a file and the format a wave device is opened with are two separate structs holding the same seven fields. Every handoff needs a field-by-field copy that could drift or drop a field. The parsed format should go to the device unchanged, with one definition to maintain.

Right now oWaveDataControl::OpenDevice converts format_ through a local DeviceFormat helper. The helper builds a WaveDeviceFormat and copies formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample and extraBytes one by one. WaveFormatFields in the wave header holds exactly those fields with the same types and defaults. The copy is pure duplication, and if one struct ever gains a field, the helper silently ignores it.

Rather than keep the helper, I'll make WaveFormatFields an alias of WaveDeviceFormat. The header then includes the platform WaveDevice header, and OpenDevice passes format_ straight to output_.Open. The old struct had a defaulted operator==, which tests and other code probably rely on. So WaveDeviceFormat needs one before the alias can replace it. Anything that forward-declared WaveFormatFields as a struct would break and should get a look. Tests should check that what the device receives equals the decoded format exactly, extraBytes included. The test helpers now shared through the sound test support header should be built against the alias.